Every uv step in the bootstrap passes the same handful of values through long positional parameter lists. Those values are the uv executable, the managed Python folder, the uv cache folder, and the primary and fallback mirror sets. Several adjacent parameters share a type, so call sites are hard to read and easy to get wrong by swapping two paths or mirror sets. Run_uv_step, ensure_managed_python, ensure_venv and ensure_dependencies should each receive this shared setup once, so callers and tests name it in one place. Behaviour must stay exactly the same.

At present run_uv_once takes the uv path, the arguments, one mirror set, the managed Python folder and the cache folder. run_uv_step takes all of those plus the step label and both mirror sets. It starts with the primary set and falls back once to the other set when uv exits non-zero. Every caller but ensure_venv, which takes only the primary set, repeats the same five values in a slightly different order, and the bootstrap in run_bootstrap repeats them at steps 9 to 11. Four of them are wstrings or MirrorSets side by side, so a transposed argument would still compile.

I plan to gather the five values into one aggregate, UvSetup. It holds uv_exe, managed_python_dir, uv_cache_dir, primary and other, in that order, so callers can brace-initialise it. The run functions then take it by const reference. run_uv_step reads uv.primary and uv.other for its current/next pointers, and run_uv_once reads the paths from it. The mirror set for one attempt remains a separate argument to run_uv_once, because the fallback loop switches it. I want the fields to be references to the mirror sets, not copies, so the loop's pointers still point at the caller's sets. ensure_venv uses only the primary set, and that has to stay so, even though it now receives both. The old source_stamp header becomes a dependencies header that declares ensure_dependencies over UvSetup. Every includer, including the child-process test, needs updating.

The tests should confirm that nothing changes in behaviour. The fallback test should keep the same console text and child count. The proxy test should still see both indices asked in primary-then-other order. The scanner-retry test should still record the same pauses.